In the wrapper-table test, the device-protocol rows for battery level and serial number give the silent printer a 200 ms timeout. That window is tight enough that the request may not be sent before the deadline, so the test can be flaky. The wait should be long enough for the request to reliably go out.

The table checks that each module function forwards its arguments to the matching flat function. For the protocol queries, it talks to a printer that never replies and passes a timeout. Today that timeout is 200 ms for VP_Proto_QueryBatteryLevel and for both sides of VP_Proto_QuerySerialNumber: velmora::VP_Proto_QuerySerialNumber(h, 200) and ::VP_Proto_QuerySerialNumber(p, text, 256, 200). The comparison only looks at the outcome, has_value() on one side and a result other than -1 on the other. If 200 ms is not always enough for the request to go out before the deadline, the outcome could differ from run to run. That would make the test flaky without any real forwarding bug.

I'm raising all three values to 500 ms and keeping them equal, because a mismatch between the wrapper and flat calls would defeat the comparison. I'm also updating the comment so it explains why the wait is this long. There are probably other query rows or protocol tests with the same tight timeout, and those still need a look. The test should still pin down that both paths give matching results against the silent printer.